In a batch series run, summary.tsv begins with provenance text recording which input files and arguments produced it, but overview.png carries nothing of the kind. The overview image should record the same provenance, so it can be traced back to its inputs and options.

Today write_overview renders the panels onto a cairo surface, turns it into bytes with png_bytes(surface), and replaces the file. Only the summary gets series_provenance(o), which write_summary computes inside itself. The overview has no way to receive that text, so the image is anonymous. I add a provenance parameter to write_overview and pass it on to png_bytes. That means png_bytes needs a second argument and has to embed the text in the PNG, probably as a text chunk. That part still needs a look where png_bytes lives, and so does any other caller of png_bytes or write_overview.

In run_series I compute series_provenance(o) once, only when items.size() > 1, and hand the same string to write_summary and write_overview_of. Building it separately in each writer risks the two files drifting apart and does the work twice. The bitwise & stays, so both files are still attempted even if one fails. The single-item path still writes neither file. A test should check that the overview PNG's embedded text equals the provenance prefix of summary.tsv.